When leaving the serial number box with a number already used by a unit the screen has not loaded, the refusal message names no holder. It ends with just "already in use on ". The message should always name the unit that holds the number, whether or not the screen has read that unit.

Today leaveField checks for a taken serial number with IsDuplicate against tblEquipment. It then looks for the holder among the screen's units, the RowSet passed as `units`, comparing each row in memory. When the holder is outside those rows, `holder` stays empty and the refusal is left hanging. The scan also walks the loaded units until it finds the holder. I will drop the `units` parameter and read the holder directly with one query on the column's index, bound to the trimmed serial and limited to one row. A match means the number is taken and gives the holder. No match means it is free. That replaces both the duplicate test and the scan.

I keep the check that typed text matching `shown` (trimmed, case-insensitive) is not a clash. A failed read should count as taken with an empty holder, as the duplicate test does, and be reported through HandleError. The frmEquipment caller and the benchmark lose the argument. The screen test should expect the named holder for a unit the screen has not read, such as "Z9" with an empty name.